On the joint sheet, a column whose storey-2 counterpart has a different name cannot be linked to it: when the upper-storey pull is set to the linked option, there is nowhere to type the upper column's name, and nothing shows which upper column was actually matched. Separately, when the sheet uses the table method, the N column in the grid is just blank, so the joint read per direction is invisible. I want the upper column's name to be enterable and visible for linked ground-floor columns. I also want the table method to show each direction's joint, or say it is out of the table.

Today `JointModel` goes straight from `Upper` to `A2`. `fieldOf` has no way to map a column to an upper-column name. `editable` has nothing to gate such a field, and `data` has nothing to render it. The underlying storage and text helpers, `JointFieldText` and `SetJointField`, are gaining a `JointField::UpperName` case. It reads `column.upperName` and writes it trimmed. The `JointModel::Column` enum in the header gets `UpperName` between `Upper` and `A2`. That shifts every later column index, so the `headings` list in `headerData` has to gain "上階の柱名" at exactly that position. Otherwise A2, A, N and the rest would be labelled off by one.

For editing, I only want the cell open where it means something. That is the first direction row (`d == 0`), on the ground storey, when `col.upper == UpperPull::Linked`. It matches how `Upper` itself is gated by `d == 0 && ground()`. For display, an empty `upperName` should not look blank. The result presumably carries the resolved name in `res.upperName`, so I show that, or "(なし)" if nothing matched. It uses the `Derived` foreground, the same way an empty correction does. Once the user types a name, the cell shows their text through `JointFieldText` in normal colour. The fallback applies only under the same linked, ground, `d == 0` condition. Elsewhere it falls through to the stored field text.

The N column under the table method currently returns an empty string. The table method reads a joint per direction rather than computing N, so I show that instead. If `dir.inTable` is false the cell shows "表外". If `dir.tableIndex` holds a non-negative index, it shows `JointTypes()[*dir.tableIndex].symbol`. Otherwise it stays empty. Guarding with `value_or(-1) >= 0` keeps an unset optional from being dereferenced. The report rows get the same per-direction text, using "－" for the no-index case. Outside the table method, `NText(dir.terms.n)` is unchanged.

Tests should check several things. The header count must match `ColumnCount`, and A2 and N must keep their labels. The upper-name cell must be editable only for linked, ground, first-direction rows. An empty name must display the resolved name or "(なし)" in the derived colour, and a typed name must round-trip trimmed. Under the table method, N must show "表外", the joint symbol, or nothing, in the three respective cases.